Remote calls over a fast network are slower than they need to be. Each call is a short request followed by a short answer, and the answer often arrives within tens of microseconds. The connection's receive path, and its readable check, put the thread to sleep in the kernel straight away. Waking it again costs more than the answer took to arrive, so round-trip latency is dominated by sleep and wake overhead. We want receives and readability waits to pick up quickly-arriving data with much lower latency. Single-processor machines must not be made worse.

Today `PosixConnection::Receive` and `WaitReadable` go straight to `WaitFor`, which calls `poll` with the caller's timeout and loops on EINTR. If data is not already there, the thread blocks in the kernel. For the request–answer pattern of remote calls, the answer usually lands very soon after. The cost of descheduling and rescheduling the thread is then larger than the wait itself, and that is where latency goes.

I want a short busy-poll before falling back to the blocking wait. I'll repeatedly `poll` with a zero timeout against a `steady_clock` deadline of about 100 microseconds. If the socket becomes readable within that window, I return true without sleeping. I'll put this in a helper that sits in front of `WaitFor` and route all three call sites through it: the pre-check in `Receive`, the EAGAIN retry in `Receive`, and `WaitReadable`. Sites that wait for writability stay as they are, because sends are not the latency problem here. I prefer a bounded spin over a different blocking primitive or socket options: it is portable, it keeps the same timeout semantics, and it touches only this file.

Edge cases need care. On a single CPU, spinning only steals time from the peer or thread that would produce the answer, so the spin length depends on `std::thread::hardware_concurrency() > 1`. It becomes zero otherwise, and computing it once as a static is fine. A zero-length spin still runs one `poll` check because of the do/while. When `timeout_ms` is 0 the caller wants an immediate answer, so I skip the spin entirely and let `WaitFor` do a single check. A negative timeout still spins first, then blocks indefinitely. Errors during the spin are not reported by the zero-timeout `poll`; the blocking `WaitFor` that follows will report them through `Fail`. The spin also uses up to 100µs of the caller's budget without shortening the following wait. That is negligible at millisecond granularity.

Tests should pin down three things. Data already present is returned at once. A timeout of 0 with no data still reports not-readable or times out promptly. A timeout still fires when no data arrives. The fast path should not change what `Receive` returns.